Several test files each build their own test certificate set with copy-pasted lazy-init code, and each keeps its own differing list of proxy and certificate environment variables to clear. The lists have drifted apart. Some tests clear nothing, so a developer's proxy settings can leak in. The tests should share one certificate set and one consistent clean network environment.

Today this fault test file has its own certs() helper: a function-local static that calls TestCerts::make and throws std::runtime_error on failure. The security, HTTP client and CLI tests repeat that helper, or build a fresh TestCerts inline. Each fixture also unsets its own hand-written list of variables through ScopedEnv. The lists differ: the CLI one leaves out HTTPS_PROXY and the SSL variables, and only the security one clears CURL_CA_BUNDLE. StallsEndAtTheLimits is a plain TEST that clears nothing, so an inherited proxy setting could change how a stall ends.

I'll add a shared TestCerts accessor in the test-server support code and keep certs() here as a one-line forwarder, so call sites stay the same. ScopedEnv moves into a new env support header, alongside a CleanNetworkEnv guard that clears one agreed list and exposes set() for the tests that need a value. In StallsEndAtTheLimits a local guard is enough, because it is not a fixture. The subprocess tests still pass SSL_CERT_FILE explicitly, and that has to keep working.